When the copy is told to follow symbolic links or reparse points, a link that points back to a directory higher up on its own path makes the tree walk go round in circles. It keeps descending into the same directories until something gives out. Such a link should be skipped with an error-log entry, and the rest of the copy should carry on normally.

Today ReadDirEntry, when FOLLOW_REPARSE is set, replaces a link entry's metadata with that of its target through platform::GetMeta(dir + e.name, true). After that the entry is treated like any other, so a directory link is entered through ReadProc's recursion. Nothing remembers which directories are already open above it. A link to an ancestor therefore recurses without end.

I'll keep a stack of (dev, ino) pairs for the directories on the current path, in a new member pathIds_ declared in the class. ReadProc pushes the identity of srcPath_.substr(0, srcDirLen) on entry, but only when following links and only if GetMeta succeeds, and it records that in a flag. At the exit after the level's work, beside dirStatBuf_.SetUsed(levelStart), it pops only if it pushed. ReadDirEntry compares a followed target's identity against every entry on the stack. If it matches and the target is a directory, it writes "Skip (link to a directory on its own path) : " plus the path to the error log and continues.

I check only the current path, not every directory ever visited. That way two separate links to the same sibling tree are still both copied, and only true cycles are cut. A link whose target stat fails is never counted as a loop. I still need to confirm there are no early returns between the push and the pop.

Tests should pin down four things. A link to the parent, or to the root itself, is skipped and logged. A link to a sibling directory is copied in full. A file hard-linked or linked elsewhere is unaffected. Without FOLLOW_REPARSE, behaviour stays the same.